Once the catalog started reporting which index fields are kept descending, setting IndexName to such an index began ordering the table descending. The primary key's default order follows index directions the same way. That breaks applications that relied on IndexName always giving the named index's fields in ascending order. IndexName, and the default primary-key order, should again order by the index's fields ascending, with IndexFieldDescending false. Directions belong in IndexFieldNames. An ascending IndexFieldNames order served by an index that keeps a field descending should still come out fully ascending.

Today ResolveOrder turns a named index, or the primary key when no order is given, into sort fields through IndexSortFields. That helper carries each field's stored direction. So SetIndexName("ByCityDesc") sorts City descending and reports IndexFieldDescending(0) as true. Before indexes reported their directions, IndexName always meant ascending, and existing callers depend on that. I'll give ResolveOrder a helper, AscendingFields, that splits Index.Fields() and marks every field ascending. Both the named-index path and the primary-key path will use it. I could instead strip directions later in ApplyOrder, but that would also hide the directions an application deliberately names through IndexFieldNames, which is where they belong.

ApplyOrder has a related issue. When an order is served by an index, each index term takes the index field's direction, flipped if the index is read backward. For "Country;City" with no descending field, the only index that begins with those names is ByCountryCity, which keeps City DESC. The City term would then come out descending even though nobody asked for it. So a term should be descending only when the order has some descending field (AnyDescending). An order with none stays fully ascending, as it always did. The NULL placement still comes from the serving index.

The index-serving check used by the title-sort code has to follow. A list of ascending fields should match on names alone, so the Mixed index serves "A;B". I also want it to accept a count of link fields for a detail table. Those fields hold a single value, so their direction should not matter, and an ascending index read backward can serve a detail's dates descending. In the seek tests, the descending-index case named through IndexName no longer expects a descending Oracle order.

In this test I'll rename the case to say that IndexName keeps its fields ascending. Every named index should now give the ascending Company order for its fields, IndexFieldDescending(0) should be false throughout, and IndexDefs should still report ixDescending correctly. I'll also pin down that SetIndexFieldNames("Country;City") is accepted, reports "Country;City" in the index field list, and yields Beta,Alfa,Gama,Zeta, the same as the ascending ByCountryCity row above it.